The scheme list on the main window is only 65 pixels wide. When it holds enough lines to need scrolling, the style's vertical scroll bar covers the right end of each line, and the table count gets cut off. A list that scrolls should still show every line in full. The scroll bar can be narrower, but it must stay usable.

Right now ListBox is a plain QListWidget. It uses whatever vertical scroll bar the style supplies, and that bar takes its full style width whenever it appears. On a list this narrow, the bar eats into the space the text needs. The list lays out its scroll bars by their size hints, so the cleanest fix is to replace the vertical scroll bar with one whose sizeHint width is clamped. Its upper bound is the style's own width and its lower bound is a small minimum: 6 pixels, or the style width if that is smaller, because below about 6 the arrows stop looking like arrows. Within those bounds it uses the room the lines leave. That room is the widget width, minus both frames, minus the advance of the widest possible line, minus the item view's text margin on each side. I take that margin to be PM_FocusFrameHMargin plus one. I would rather do this than shrink the font or widen the list, because both would change a fixed layout.

The caller has to supply the widest line. The main window can probably build it from the maximum rounds and tables through the same line formatter the catalogue uses, so the reserved width matches real content. When the list is wide enough, the clamp just gives back the style's full width. The test should load a scheme long enough to scroll and let queued layout run. Then it should check that the scroll bar is visible and that every line's advance plus both margins fits within the viewport width.